The quit test for the library starts the sound system against whatever sound devices the machine happens to have. On a build box with no sound hardware, or with an odd ALSA setup, that is slow and flaky. It also never checks that any device was found. The sound input path is never started either, so the quit is not shown to stop it. The test should run the same everywhere and should check that quitting also stops a running sound input.

Right now the test calls BuildSoundDeviceList() and throws away the result. Sound is then left to the system's ALSA configuration, so the list depends on the machine. If it comes back empty, the test goes on anyway and proves less than it claims. It also never calls StartRidodSoundInput48000. That means the threads counted before QuitRidodStuff() leave out sound input, and the quit is never tested against a live input stream.

The other test fixture already gives ALSA its own configuration: a null pcm and a "default" plug over it, because PortAudio needs a "default". It stops including the system's alsa.conf there, so nothing else gets probed and no plugin modules get loaded. I'll do the same here. Before the sound system starts, I write a small config to the temp directory, named with the pid so parallel runs don't collide, and point ALSA_CONFIG_PATH at it with setenv. This has to happen before anything touches ALSA, so it goes first in the test, even before threadsBefore is taken. That is enough because this quit test runs as its own program. I could share the fixture's helper, but it builds a file-backed device this test doesn't need. A few lines inline are simpler.

With known devices in place, I can assert BuildSoundDeviceList() > 0. Then I start input with StartRidodSoundInput48000(0, 3, 0) after the feeder work and before the thread-count check. That way its thread is part of what the quit must stop and what the final count must drop back from. The temp file is left behind after the run. That is probably acceptable, but worth a look.